Building the contact sheet is far too slow: it takes roughly a quarter of the time of a whole demo render, just to shrink a handful of frames into thumbnails. Please make it much cheaper without changing what it draws. Thumbnails should look exactly as they do now, whatever bit depth the source frame has. That means transparent areas still show the light and dark checkerboard, colours are still averaged by alpha, and frame-number labels stay where they are. It should also be possible for tests to find where a given slot's thumbnail sits in the sheet.

Right now `ContactSheet::place` starts by making a full copy of the frame with `frame.converted(PF_PixelFormat_ARGB128)`. It then walks every thumbnail cell and every source pixel in that cell's box, fetching each one through `pixels.pixelFloat(x, y)`. So every frame is converted and allocated once as a whole and then read again a pixel at a time through a checked accessor. For 8-bit or 16-bit frames the float copy is four or two times the size of the original. The per-pixel call with its bounds check sits in the innermost loop, which runs once for every pixel of the frame.

I want each pixel read once, straight from the frame's own buffer, and converted as it is read. `aehost::withPixelType(frame.format(), ...)` dispatches on the format and hands the lambda a value whose type is the concrete pixel struct, so inside it I can reinterpret `frame.bytes().data()` as an array of that type. I then convert each pixel with `aehost::convertPixel<PF_PixelFloat, Source>`, which replaces the float copy. Because the whole loop is instantiated once per pixel type, the conversion can be inlined. I also hoist the row pointer out of the x loop. I considered keeping the converted copy and only dropping the checked accessor, but that still pays for a full-frame allocation and conversion that nobody needs. Templating the loop by hand would duplicate what the existing dispatch helper already does.

The averaging itself must not change. Alpha is clamped to the range 0 to 1. Colours are clamped and weighted by alpha, so transparent pixels add nothing. The cell is divided by `n`, and the checker value of 1.0 or 0.8, scaled by `1.0 - a / n`, fills in the uncovered part. The box bounds keep the `std::max(y0 + 1, ...)` and `std::max(x0 + 1, ...)` guards, so a frame smaller than the thumbnail still samples at least one pixel per cell. The early return for an out-of-range slot or an empty frame stays in front of everything. The label is still drawn after the loops, at `originY + thumbHeight_ + 3`.

The main risk is the row addressing. I compute a row as `pixels + y * w`, which assumes rows are packed with no padding and that `bytes()` begins at pixel (0, 0). I need to confirm how `aehost::Image` stores its data. If it keeps a row stride larger than the width, I have to use that stride instead. I should also check that the byte buffer is aligned well enough for the float pixel type, and that `withPixelType` covers every format `converted` used to accept. An unexpected format should fail loudly rather than silently skip the thumbnail. I cast to `std::size_t` before multiplying so large frames don't overflow `A_long`.

The only other change outside this file is in the header, and it is small. `cellOrigin` moves from private to public with a short comment, so a test can find a slot's thumbnail in the sheet without duplicating the layout arithmetic. The new includes for the channel and pixel-format helpers belong at the top of this file.

A test should render the same image stored at 8-bit, 16-bit and float depth, place each one, and check that the thumbnails agree with each other and with values computed by hand, within rounding. It should place a fully transparent frame and check that the cell shows the checker pattern, light at 255 and dark at about 204. A half-transparent coloured region should blend as before. A frame narrower or shorter than the thumbnail should not read past its buffer. The test can use the now-public `cellOrigin` to locate each cell.